When the program runs a command, only the report is put into the user's language. The confirmation after a setting is sent, errors such as a missing profile, and "no keyboard found" still come out in English. That happens both in the window and when the program runs standalone. Everything a person reads should be in their language, while JSON stays untranslated, so that non-English users get consistent answers.

Today RunContext, StandaloneSetup and CommandHost each carry `words` as a plain string-to-string function. According to its comment, that function only translates the texts a report names, such as effect names. Messages are built by concatenating English fragments. Examples are NoKeyboard's fixed "no keyboard found", ReadKeyboard's WithContext "cannot read the keyboard", ApplyFailure's strings joined around `r.step`, OpenFailure, and the job's dropped message. Concatenation cannot be translated, because word order differs between languages. So each sentence becomes a marked HX_TR template with %1/%2 placeholders, filled in through Say or SayWith using a shared Words type. Functions that compose messages take the words as a parameter. The Quoted helper goes away along with the string building it served. ApplyFailure's cannot-send case needs two templates, depending on whether `detail` is empty. The permission help and the backend note are translated too.

The test uses a fake translator that wraps its whole input in brackets. That shows each message goes through the translator exactly once, and as one complete sentence, before its parts are filled in. Three paths are checked: a successful Set reply (which keeps its trailing newline outside the brackets), a missing profile whose list of names is itself translated ("[none]"), and an unplugged keyboard. The unplugged case also checks the kNoKeyboard exit code.